The analysis window and the model window both open beside the main window, so whichever opens second lands on top of the one already open. When several added windows are open together, a newly opened one should stay clear of the main window and of the others wherever the screen has room. It should also stay wholly on screen.

Today the non-pair path of WindowOpener::Place calls PlaceBeside with only the available area, the main frame, the kind's largest size, the gap and the narrowest width. Nothing tells an opener that the other added window exists. I want each opener to hold a list of other openers it keeps clear of, set in main with KeepClearOf both ways, as a vector of const WindowOpener pointers. At placement time it gathers the frames of those that are open and visible and hands them to a new PlaceAmong. When the main window's sides leave too little room, PlaceAmong may move the main window, so Place has to apply that move. I don't want to reach into other openers' internals or keep a global registry; a plain list wired in main is enough. Pointers need only outlive the openers, which they do as locals in main.

Edge cases: a neighbour that has never opened has a null Window(), and one that is closed is not visible. Both are skipped. The PlaceAmong tests should pin down the exact fit with the gap kept, the main window moving over as little as it must, placing below it without moving, and taking the free side when the analysis is already on the right.